The register window interface and its /dev/mem implementation are named as if they served any FPGA core, but only the timing-generator driver uses them. The emulated core also keeps its own private list of register numbers, separate from the driver's. The names should say the window belongs to the timing-generator core, and the emulator should take its register numbers from one shared map, so the two cannot drift apart.

Today tcCoreWindow and tcDevMemCoreWindow read as generic, yet tcTimingGenerator is their only user. The emulator in its .cpp defines its own constants: kControlRegister 2, kResetRegister 3, kRamAddressRegister 5, kRamDataRegister 6, kRamSizeAndJumpTableRegister 7 and kStrobeRegister 8. I rename the window to tcTimingCoreWindow in timing_core_window.h, and the /dev/mem version to tcDevMemTimingCoreWindow. The emulator then uses timing_core_map under the alias reg, in place of its local numbers. In this header that means the include, the return type of openWindow and openUnusableWindow, and the class comment. The comment should name the map's registers by role, not by number. I could keep a compatibility alias for the old name, but there is only one driver, so a clean rename is simpler.

One edge case is register 7. The old constant held both the RAM size (read) and the jump table (write). The map splits it into kRamSize and kJumpTable, and the switch gives kJumpTable its own case. That only compiles if the switch's case values are all distinct, and kRamSize is not one of its cases, so kJumpTable and kRamSize may share a value. The reportRamSize comment still says "register 7", and that probably wants a look as well. sOpenCoreWindow and the driver constructors also change type. Tests should confirm that the emulator behaves exactly as before. RAM writes and reads should move the cursor, control, reset, jump-table and strobe writes should only be logged, and unknown registers should still fault.